An HTTP/2 session must end the connection when a client opens a stream with an ID lower than one it already opened. This apparently does not hold when the late stream is stream 1, which is accepted instead. It should be rejected like any other out-of-order stream, because otherwise request ordering and the GOAWAY last-stream ID cannot be trusted.

The table in EndsTheConnectionOnAStreamOpenedOutOfOrder already covers rising IDs, IDs that fall into a gap, and an ID below the first one opened, such as 3 after 5. Each row gives the input chunks, the streams that should actually open, and the last-stream ID the session should report when it ends the connection, or none if it stays open. No row has stream 1 arriving late. Stream 1 is the lowest ID a client can use, so the check probably treats it specially. One guess is a "no stream opened yet" state that stream 1 always satisfies, or a comparison against an initial value that 1 passes. I need to read the ordering check in the session code and fix it so stream 1 is judged against the highest ID seen so far, like every other ID.

The tests should pin down two cases. In the first, 3 arrives first and then 1 on its own. Only 3 should open, and the connection should end reporting 3. In the second, 3 and 7 arrive together and then 1. Streams 3 and 7 should open, and the report should be 7, the highest opened, not the first. That shows the last-stream ID tracks the maximum even when the rejected stream is stream 1.